When a test process ends abruptly, for example by a crash or a kill, the display server and game children it forked keep running. They hold the output pipe open, so the test run hangs until its timeout instead of finishing promptly. Forked children should never outlive the test process that started them.

Right now the fixture forks twice. `start_display` forks a server that reports its display number through a pipe, and `start` forks the game with its own process group. The only cleanup is the fixture's own teardown, which never runs if the test process dies suddenly. The children are then orphaned and still hold the inherited output pipe, so whatever collects the run's output waits on them until the timeout. I can't fix this with more teardown or signal handlers in the parent, because SIGKILL gets past all of them. The child has to ask the kernel itself, with `prctl(PR_SET_PDEATHSIG, SIGKILL)`.

There is a race. The parent could already be dead before the child makes that call, and then the death signal never fires. So I record `getpid()` before forking, and the child checks `getppid()` against that value after the call. If they differ, or if `prctl` fails, it exits at once with 125. That code is distinct from the 126 used for other child failures. I'll put this in a small helper, `die_with`, and call it first thing in both children. It must come before `setpgid` or anything else, since the death signal stays set across exec.

A useful test kills the test process with SIGKILL and checks that no server or game process remains. Separately, the X helper gets an error handler that ignores errors. That way a window that vanishes during a query no longer ends the process.